Several UI test files compare against the program's built-in English text by spelling out the conversion from `LanguageTable::Fallback` to a `QString` each time. Some files also keep their own private copy of that helper. The duplication makes assertions long and hard to read. One shared way to do this is wanted across the tests.

In the transfer UI test, the check that the "transfer running" box appeared twice uses `std::count_if` with a lambda. The lambda wraps `LanguageTable::Fallback(text::TransferRunning)` in `QString::fromStdString` inline, which spreads a simple comparison over several lines. The same pattern appears in the dialog and desktop-open tests. At least two other test files each define an identical file-local `Fallback(int)` in an anonymous namespace. I'm putting one inline `Fallback` next to `En` and `Zh` in the shared test header's `radio::test` namespace. That header then needs to include the language table header itself. The local copies go, because keeping them would likely clash with the shared one.

This file then just calls `Fallback(text::TransferRunning)` inside the lambda. Since `Fallback` still returns a `QString`, the comparison with `b.text` means the same thing, and the expected count of 2L stays. The test should still pin down exactly two such boxes and an empty dialog list. That behaviour is unchanged, only the spelling is different.